The tests set environment variables in several different ways. The i18n helper header has a scoped setter, the board test has its own copy, and a few tests call setenv and unsetenv by hand. Some of those calls never restore the old value. I want one shared way for any test to set a variable for a limited scope and get the old value back afterwards, so tests stop clobbering each other's environment.

Right now ScopedEnvironment lives in the i18n test helpers under namespace i18ntest. It takes a name and an optional value, saves any previous value from getenv, and in its destructor either restores that value or unsets the variable. The panel-and-board test keeps its own near-identical EnvironmentScope. The port-list tests call setenv and unsetenv directly. The SystemPortListTest case unsets CPORT_EXTRA_PORTS at the end instead of restoring it, so any value that was already set is lost. ComPortListTest saves and restores by hand in a way that is easy to get wrong.

I'll move the class out of the i18n helpers into a general support header and delete it from the i18n header and source. The optional include goes with it. Every user includes the new header, and the `using i18ntest::ScopedEnvironment` lines are dropped. EnvironmentScope becomes ScopedEnvironment. The hand-written setenv pairs become scoped blocks, where the sources or list are computed inside the scope. Restoring the old value versus unsetting, and unsetting via nullopt, must keep working as before.